The frame assembler loses an intact frame whenever the next frame's start byte (141) arrives changed rather than lost. The bytes after the good frame neither begin with 141 nor read as a header whose 141 went missing, so the good frame is rejected along with the damaged one. A single flipped byte should cost only the frame it hits. The fuzz harness must keep checking its two promises under this behaviour: how much may stay buffered after a read, and at which read boundaries the handed-out frames may differ.

The assembler is getting a third answer for a candidate. When the bytes after it might still turn out to be a header whose start byte was changed, and fewer than all 7 header bytes have arrived, it waits instead of deciding. The harness states two properties that this breaks. First, it requires `buffered() < FRAME_SIZE` after every read in `frames_of` and after the one-read run, matching the old "fewer than 112 bytes stay buffered". A waiting candidate keeps a whole frame plus up to 6 following bytes, so the bound becomes `FRAME_SIZE + AFTER_CANDIDATE` in both places, and the message and file header comment change with it.

Second, the list of unsafe cut positions skips candidates that sit in the tail the one-read run left buffered (`p >= stream.size() - whole.buffered()`). Under the old bound that test could never hold for a candidate with 111 bytes after it, so it did nothing. Now it would wrongly skip exactly the candidate left waiting at the end. A read that ends at that candidate's end hands the candidate out, because nothing follows it yet, and one that ends within the 6 bytes after it may hand it out too. The one-read run holds it back instead. Those cuts must count as unsafe, so I drop the tail test and keep only the checks for "outside a frame" and "is 141". I reword the header comment to say that candidates passed over or left waiting at the end both count. That also keeps the description aligned with the assembler's own comment about reads that end where more bytes "would decide".

I keep the unsafe window as it is, from the candidate's end through 6 bytes after it, clamped to the stream size. It still covers every byte the wait looks at. The fuzzer should then run clean on streams where a start byte after an intact frame is changed, both whole and cut. A unit test should pin a changed start byte with a read ending partway into the damaged header and the intact frames still returned.